The storage layer publishes the helper that names a value's SQLite storage class ("NULL", "INTEGER", "REAL", "TEXT", "BLOB") in its header, though it only serves the row reader's own error messages. The helper also picks the name by the variant's position, so reordering the value type's alternatives would silently give wrong names. It should become private to the row code and follow the held type.

Today `storage_class_name` sits in the public `dovrel::storage` namespace, near the end of the row file after the `get_at` instantiations, with a declaration in the header. It switches on `value.index()`: 0 is NULL, 1 INTEGER, 2 REAL, 3 TEXT, anything else BLOB. That holds only while `Value` lists monostate, int64_t, double, std::string and then the blob type in that order. Nothing ties the two together, so a reordering or insertion would compile and quietly mislabel types in the messages that `mismatch` probably builds from it.

I will move it into the file's anonymous namespace ahead of `mismatch`, so it is defined before use, and drop the header declaration. I will rewrite it as a `std::visit` whose branches test the decayed held type with `if constexpr`, so each name is bound to a type and not to a position; any remaining type still falls back to BLOB. I add `<type_traits>` for `std::decay_t` and `std::is_same_v`. Before removing the declaration I need to search the project, tests included, for other callers, since they would stop compiling. A test should read each storage class with a mismatched `get_at` and check that the error text names the right class.